The cancel popup dialog hands the confirmed trade date and receipt number on through a process-wide holder of values, Held().cancel_date and Held().cancel_no. It should instead expose what was confirmed on the dialog itself, so that whoever opened it reads the result from the dialog. The global holder couples unrelated screens. It can carry stale values from an earlier trade. It also forces every test to reset shared state before it runs. A dialog that is closed or refused should leave both values empty. The tests should check the dialog, not the global.

Today CancelPopupDialog::OnConfirm runs its checks, then writes NormaliseCancelDate(m_strDate) into Held().cancel_date and m_strNumber into Held().cancel_no, and ends with kEndConfirmed. The header comment promises that the date (yyyymmdd) and the number land in Held(). Because the result lives in a shared singleton, the test fixture has to reset pos::Held() in SetUp. It seeds both fields with "untouched" so that it can prove a refused entry or an Esc did not overwrite them. This is a workaround for global state, not a real statement about the dialog.

The same move is underway elsewhere. The amount dialog's tests now read d.amount() instead of Held().amount. The receipt tests pass the trade method and amount to PrintReceipt as arguments. So the cancel dialog should follow suit. It gets two private members, m_strCancelDate and m_strCancelNo, and two const accessors, cancel_date() and cancel_no(), which return references. OnConfirm fills those instead of Held(). I keep them separate from m_strDate and m_strNumber. Those two hold whatever was last read from the fields, even on a failed check. The new members must stay empty until a confirm actually passes, which is the contract "empty until the clerk confirmed".

I also considered reusing m_strDate/m_strNumber directly through accessors. That would leak half-typed or rejected input to the caller, and the caller would have to look at the end code to know whether to trust it. Separate members make "closed" and "refused" naturally yield empty strings, so no sentinel is needed.

Edge cases follow from that. On a wrong entry the popup shows and the dialog stays open, and both accessors must still be "". When Esc is swallowed and a letter is typed without confirming, the same holds. When the date is typed by hand with dashes, cancel_date() must come back as digits only, "20240105", through NormaliseCancelDate as before. "Back" ending with kEndClosed leaves both empty, and the header comment should say so instead of "takes nothing over".

Callers that read Held().cancel_date or Held().cancel_no after opening this dialog need to switch to the accessors. I still need to find them. Whether held_values.h can go entirely depends on what else includes it, so that needs a look too. In the dialog source, the include of held_values.h goes away.

In the test file I drop the held_values include and the SetUp override, leaving only the TearDown that releases the mouse. The three confirming tests assert d.cancel_date() equals today's %Y%m%d or "20240105", and d.cancel_no() equals "12345678", "3456" or "87654321". The popup and swallowed-key tests assert both accessors are empty, with a message that nothing is taken over. That pins down both that confirming fills the values and that anything short of confirming leaves them blank. This is a stronger check than the old "untouched" sentinel, because it no longer depends on what ran before.